A blit whose destination rectangle hangs partly off the surface is cut by the clipper. Nothing yet checks that the cut stays correct when the blit is also mirrored left to right and uses a source colour key. The visible part must show the source columns the mirror would put there, and keyed pixels must leave what was already drawn untouched.

The test for rectangles that must lie inside the surface already covers a clipped blit through `hanging`. The visible half keeps its place in the picture: it shows source columns 2 and 3, giving {3, 4} and {7, 8} on the two rows. Clipping trims the source rectangle on the same side that the destination was trimmed. With `DDBLTFX_MIRRORLEFTRIGHT` the source runs backwards, so the trim has to come off the opposite side of the source. The cut-away columns were the first ones, so the visible half should show the first source columns reversed. I still need to check that the clip-then-mirror path in the blit code does this and does not mirror the already-trimmed columns 2 and 3.

I'll add the mirror case to the same test, right after the unmirrored blit, so the destination still holds {3, 4} and {7, 8}. I'll also set a source colour key of 2 and pass `DDBLT_KEYSRC`, which checks that keying runs on the mirrored, clipped pixels. The keyed 2 would land in column 0. It must be skipped, leaving the 3 from the earlier blit. That pins the expected result to {3, 1, 0, 0, 6, 5, 0, 0}. The `BltFast` check that follows sets no colour-key flag, so the key should not affect it.